When the server behind a network path does not answer in time, the error surfaces as an unknown system number rather than as one of the known error kinds. The user gets no clear German reason for it. The timeout should be recognised as its own kind on Windows and POSIX, and it should carry its own German message. Callers can then tell "the server did not answer" apart from a general I/O failure.

Today `Ergebnis::Art()` turns a fixed set of system numbers into `Fehlerart` values and returns nullopt for the rest. A timeout, ERROR_SEM_TIMEOUT (121) on Windows or ETIMEDOUT on POSIX, probably falls into that nullopt branch, so it has no kind and no reason text. The Windows code also uses ERROR_SEM_TIMEOUT as its bound on a network path, so that number should map to the new kind as well. Folding timeouts into `EinAusgabe` would hide the difference, so I'm adding `KeineAntwort` as the last enumerator, right after `NameZuLang`. I add matching cases to both `Fehlernummer` functions, both `Art()` switches, and `Fehlergrund`, which needs a new message `FehlerKeineAntwort`.

The tests need updating with it. `EveryKindHasAGermanReasonOfItsOwn` loops up to the last enumerator, so its bound moves to `KeineAntwort`, or the new kind would go unchecked for a distinct non-empty reason. The mapping table gains 121 for Windows and ETIMEDOUT for POSIX, both expected to read as `KeineAntwort`.